Several parts of the dev server each carry their own copy of two small header helpers. One checks whether a header is present under any letter case. The other strips the spaces and tabs around a value. The preconditions code, the body-framing check, the content-headers JSON builder and another parsing file all repeat them. The copies can drift apart, and the test clients cannot reuse them. These two helpers should live once, beside the existing header lookups in the shared request-text module. Every caller should use that one version, and request handling should not change.

Today the preconditions file defines its own `Present`, which runs `strcasecmp` over the header list, and its own `Trim` for spaces and tabs. It needs `<strings.h>` only for that. The same loop appears inline in `HasBodyFraming` for Content-Length and in `StoreService::ContentHeadersJson` for each content header. Another file has a near-identical `Trim`. The request-text module already provides `HeaderValue`, so I am putting a presence check and a trim next to it and declaring both in the shared header. Its comment will mention trimming. Presence still has to be its own check, because `HeaderValue` returns "" both for a missing header and for an empty one, and `HasPrecondition` and the If-Match/If-None-Match branches depend on that difference.

`DateHeader` currently asks about presence before parsing. If I drop that guard, a missing header becomes `ParseHttpDate("")`. Dropping it is only safe if an empty string fails to parse. That is probably true, but I need to confirm it in the time utility. A header that is present but empty already goes through the same "" parse today, so the result there does not change.

The file that loses its `Trim` has to include the request-text header. It keeps its local `Lower`. Because the shared `Trim` sits at namespace level, I also need to look for any other file-local `Trim` in the namespace that could now clash. The preconditions file no longer needs `<strings.h>`. Tests should pin down several cases: precondition results for each header in mixed case, an empty If-None-Match (present, so the date header is ignored), a missing versus malformed If-Modified-Since, Content-Length given with no value still counting as framing, and trimming of tabs and all-blank strings.